Building a large text buffer in one go is slower than it should be. Its storage is touched in 4 KiB pages, so writing a big body pays one page fault per small page. Large buffers should be backed by huge pages so those writes fault far less often, with no change to how buffers are used or released.

Right now _alloc_units and _realloc_units in the buffer template call malloc and realloc directly. Both first check that n is nonzero and that n times sizeof(T) cannot pass PTRDIFF_MAX, and both throw std::bad_alloc when the result is null. When a large text is written whole, every 4 KiB of the new block takes its own page fault. I want the block allocation to live in one place in IMPL: alloc_block and realloc_block, both noexcept. There, large requests can ask the kernel for huge pages, so the faults come per 2 MiB. I'm not putting madvise-style calls inside the template, because the template is instantiated for every width and the policy should stay in one spot.

The callers keep their size checks and their null-to-bad_alloc conversion unchanged. Blocks are still released with free, so the new functions must hand back memory that free and realloc accept. That probably rules out mmap directly. The deallocation sites need a look to confirm they use free. Tests should check that small and large allocations round-trip, that realloc preserves contents across the large-block threshold, and that the oversize and zero cases still throw.